The toolbar refreshes its button states every time the event loop is about to go idle. It should instead update only when something actually changes the command state: the document's modified flag or the command handlers along the routing path. That stops needless repeated work, and the buttons still stay current.

Right now CCommandBar's constructor hooks QAbstractEventDispatcher::aboutToBlock to UpdateButtons, so every idle moment re-queries every button. The frame no longer does the same for its title: it connects the document's TitleChanged to OnUpdateFrameTitle. This is polling. It runs constantly, and it ties the command bar to the global dispatcher. The frame can now emit CommandStateChanged when the document's modified state changes or when any target on the routing path reports that its command map changed. So the bar no longer needs to watch idle time at all. I am removing the dispatcher connection and its include from the bar's constructor. The owner, CMainFrame, connects CommandStateChanged to UpdateButtons after LoadToolBar succeeds.

I am choosing explicit wiring over keeping the idle hook as a fallback. The bar stays a passive widget, and whoever owns it decides when it refreshes. A bar that nobody connects will never update, so I need to check any other owners of CCommandBar. Tests should pin down that modifying the document updates the enabled state of the buttons. They should also check that a change in a command map does the same, with no idle loop running.